The extension check that companionAudioFiles uses to find the .wav or .wma files beside a voice file is harder to read than it needs to be. It should be simplified, without changing which files are found.

For every directory entry, the loop first builds a string_view `rest`, the part of the name after the stem's length, clamped with std::min so a short name gives an empty view. It then tests `rest` case-insensitively for ".wav", or for ".wma" when wavOnly is false. That test only runs after two checks: name.size() equals stem.size() + 4, and name starts with stem. Those checks already make `rest` exactly the last four characters of the name. So asking endsWithIgnoringCase of the whole name gives the same answer. The extra view, and its clamp for short names, add nothing.

I drop `rest` and test `name` directly. The length and stem checks stay as they are, and so do the case-insensitive extension check and the wavOnly handling. The stem match itself remains case-sensitive, since it uses starts_with. Existing tests for companion files should pass unchanged. It is worth having cases that pin this down: a ".WAV" name is still found, and a ".wma" file is left out when wavOnly is set. A name that is one character too long is also left out.